Every table open copies its field definitions through TZIXMetaObjectDefs::Assign several times. The duplicate-name check builds a hash set of upper-cased name copies for every copy, which allocates on each call, even for tables with only a handful of fields. Short definition lists should be copied without that allocation overhead. Long lists must still avoid quadratic comparison. Error 10424 on a duplicate and the definitions copied before it must stay as they are.

Right now Assign clears the list, then runs through the source definitions. For each name it makes an upper-cased copy of the ASCII letters and inserts that copy into an unordered_set. On a failed insert it throws EZIXException 10424, "Duplicate field name", and the definitions copied before the duplicate stay in place. The set exists so a long list is not compared pairwise. Its cost is one string and one node allocation per definition, paid on every table open, several times over. Most tables are short. For them, calling SameName against the entries already in FDefsList costs less and allocates nothing.

So I'll pick a threshold, LongestPairwiseChecked = 32. A source at or below it is checked pairwise with any_of over the copied entries. A longer one keeps the set. Either path throws the same error before InternalAddCreated, so the partial-copy behaviour is unchanged. Reserving FDefsList up front also saves regrowth. One thing to keep in mind is that SameName and the set key must agree on equality. The set folds only ASCII letters, and I'm assuming SameName matches that, which needs a check. The test should run both sizes, for example 1 and 60 definitions before a duplicate differing only in case. It should confirm that the error is 10424 and the count copied is every definition before the duplicate in both, and that a clean assign succeeds with names in order.